The record-file code keeps two constants for the same value: a minimum record length that must always equal the file header size, tied together only by a compile-time assertion. The rule that the shortest slot holds the header should come from the header size directly. Two error paths also handle failures differently from the rest of the file: a length query that fails without a system error, and the seek in record insertion. They should follow the file's usual failure handling so errors behave consistently.

Today CheckRecordLength rejects lengths below MinRecordLength, and a static_assert only makes sure that constant equals RecordFileHeaderSize. Keeping a second name for the header size is redundant and invites drift, so I compare against RecordFileHeaderSize directly, keep the intent as a comment, and drop MinRecordLength from the shared constants along with the assertion. Any other users of MinRecordLength elsewhere in the project still need a look before the constant goes. The behaviour stays the same: a record_length below the header size still sets RecordTooShort, and one above MaxRecordLength still sets RecordTooLong.

In ReadRecordFileHeader, a negative length with a non-zero error still maps to SystemErrorCode. When error is zero, though, the code sets ShortRead directly instead of going through FailTransfer, which the rest of the file uses for engine-side transfer failures. Routing it through FailTransfer(engine_error::ShortRead, 0) keeps whatever else that helper records consistent, and CheckIo(f, 0) still follows. In InsertRecords the seek is written out by hand with SlotOffset(first, length) and CheckIo(f, first). SeekSlot(f, first) probably does the same thing, but I should confirm it uses the same slot size as length. Tests should check that a record_length one below the header size is rejected and one equal to it is accepted, that a failed length query with no system error reports ShortRead, and that a failed seek during insertion still reports the right error.